When a quit signal arrives during start-up, the application does not reliably exit. Start-up runs event loops of its own, such as the splash window and message boxes. Ending the first loop that happens to run leaves any later box, or the main loop, still running. The signal should end every loop that runs, through to the main loop.

Today QuitWhenLoopRuns calls QCoreApplication::exit(0) if the current thread's loopLevel() is above zero. Otherwise it queues itself with a zero-delay QTimer::singleShot and tries again. Once exit() is called, nothing more is queued. exit() only ends the loops that are running at that moment. So if the signal is handled inside a nested start-up loop, such as the splash window or a box, that loop ends and start-up carries on. A box opened afterwards, and then the main loop, run as if no signal had been seen.

The fix is to re-queue the call every time, not only when no loop is running. Each loop that starts later then gets its own exit() from the timer, and so does the main loop. Because the timer keeps firing, this never stops until the object or the application goes away. Probably that is fine, since the process is shutting down, but teardown still needs a look. A test should raise the signal before a nested loop opens and check that the nested loop and the main loop both end.